When the calculation method in the settings is "sum", the spectrum page of the multimeter window should behave like a plain RMS meter. It should show the total voltage, the harmonics included. It should leave frequency and THD empty, and it should draw no spectrum trace or peak label. Today this mode is not covered by the spectrum window tests, so nothing checks that it works.

The spectrum window tests cover following the chosen channel, axis and max hold, but none of them exercises the "sum" calculation method stored in form->Settings->Record.CalcMethod. In that mode the measurement is meant to be the RMS of the whole signal rather than a fundamental picked out of an FFT. So frequency and THD have no meaning, and the chart should stay empty. The view code that handles this probably needs a look, and probably a change, so that it clears the trace, hides the PeakText label and puts dashes in the frequency and THD edits instead of reusing values from the FFT path.

The test should set CalcMethod to "sum" before showing the page, pick channel 0 and wait for one frame. It should then check that VoltageLMDEdit reads "707.14". That is sqrt(0.5 + 0.00005) V expressed in the edit's scale, which proves the 1 % harmonic is counted and not dropped. It should also check that FrequencyLMDEdit and ThdLMDEdit show "--------", that Trace() has zero points and that PeakText is hidden. Including SettingsRecord.h gives the test access to the record. The test stops with Escape rather than the speed button, so both stop paths get covered across the suite.